A composite (grouped) actor on the stage cannot be ungrouped from its own context menu. The only way to break a group apart is to rebuild the actors by hand. Right-clicking a group should offer "Ungroup..." and ask for confirmation. It should then replace the group, in its place within its layer or container, with its individual member actors. Each member must keep its on-stage position and motion paths, and the group itself must go away. This matters because grouping is otherwise one-way, and moving members out must not shift them or their waypoints.

Today CompositeActorIcon is little more than a constructor over ActorIcon. Its context menu is the plain actor menu and every command falls through to ActorIcon::doCommand. I want to append an "Ungroup..." entry ahead of the inherited items and handle that command id myself, forwarding everything else. When a forwarded command is handled and the icon still exists (the result is neither kCommandNotHandled nor kCommandIconGone), I also call changed() on the actor, captured before the call. That way the group probably redraws after edits that go through the base class.

The hard part is coordinates. A member's position, and the waypoints of any PathScript that moves it, are relative to the group. The group's own position, read with getPosition, is relative to its parent container. Once a member moves up into the parent, both must be offset by the group's position, or everything jumps on screen. I also have to find the path steps before the members leave. The natural test is that a path's target has this group as its container, and that stops being true the moment takeOutChild runs. So I collect them first with a ModelVisitor, walking both the production and the group itself, and dedupe with std::find. Then, per member, I shift its position and each of its collected waypoints quietly.

Order of operations matters because of ownership. After the user confirms, I check that the parent really contains the group and get its index. If not, I show "Actor could not be found" and stop. Next I deselect this icon. Removing the group from the parent deletes this icon through the container's notices, so from that point I touch nothing of `this`. I use only the locals I saved beforehand: the owner core, the group, the parent, the manager and the collector. Members are taken out from the front and inserted at the group's old index, counting up, so they keep their stacking order in the group's slot. Then the group's scripts are deleted and the group is destroyed, and I return kCommandIconGone so the caller doesn't touch the icon either.

For undo, I considered recording every move as a change. But the moves are quiet and the structure change is large, and any change recorded earlier would now point at members in the wrong coordinate space. Dropping the history with ChangeManager::dropHistory is the honest option. Finally I reset the production manager's current scene so the stage rebuilds icons for the freed members.

Other edge cases: when the core passed in is null I fall back to roduz. If there is no owner or the actor isn't an ActorContainer, the command is not handled. Declining the question changes nothing. A missing production manager only skips the production walk and the final scene refresh. The group's parent may itself be a container rather than a layer, and the same offsets apply there.

A test should pin down several things. Members end up at the group's position plus their old local position. Their waypoints shift by the same amount while unrelated paths don't. Members occupy the group's former index in their original order, and the group is gone from the parent. Undo history is empty afterwards. Answering No, or a group missing from its parent, leaves the model untouched. Unrelated command ids are still handled by the base class.